The grid-print report builder has its own private parser for the "<<", "||" and ">>" alignment markers that split a text line into left, centre and right expressions. Other parts of the program probably need the same splitting, and keeping a separate copy here lets the rules drift apart, for example on how quoted literals are treated. The grid-print code should use the project's one shared line-splitting rule, so every place interprets these markers identically.

Right now an anonymous-namespace helper, splitLine, walks each character of a line and returns an ExprParts holding left, centre and right strings. Text before any marker goes to the left part, and "<<", "||" and ">>" switch the target part. A quote character opens a literal that lasts until the same quote character appears again, and markers inside it are kept as text. Each part is trimmed at the end. addLines then checks whether all three parts are empty, and if so it puts a quoted space in the left part so the row still takes up height. This logic is not specific to grid printing, so I want one shared splitter, splitExprLine, returning a TExprLine. Its declaration still needs to be checked for the left, centre and right members and an isBlank predicate.

I am not adding a thin wrapper around the shared function here. I am deleting the private struct and function and calling the shared one directly, so there is nothing local to keep in sync. What I need to confirm is that the shared version matches on the details this code depends on: both single and double quotes are honoured, markers inside quotes are not split, parts are trimmed, and isBlank means all three parts are empty. A test should cover a marker inside a quoted literal, a line with no marker at all, a line with only whitespace becoming "' '", and a line with all three markers.